We need a cross-platform way to ask whether a process with a given PID is still alive. This matters when a lock or marker records the owning PID and the program must decide whether that owner is gone. PIDs get reused, so on Linux it should also be possible to confirm the live process is really ours. That check looks for an expected command-line argument, either as an exact match or as that argument followed by "=".

This file currently wraps process termination (EndProcess, which calls TerminateProcess on Windows and then std::_Exit) and an end-process handler. It has nothing for querying another process. Callers that store a PID have no portable way to tell a live owner from a stale one. I'm adding a liveness check next to EndProcess. Non-positive PIDs return false at once, because kill with 0 or a negative value targets process groups rather than one process. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and compare the exit code to STILL_ACTIVE, closing the handle afterwards. Elsewhere I use kill(pid, 0). An EPERM result still means the process exists, just under another user, so only other errors count as not running. That needs <csignal> and <cerrno>.

PID reuse is why the argument parameter exists. On Linux I read up to 64 KiB of /proc/<pid>/cmdline and split it on NUL bytes. If the file can't be opened, I say "running" rather than risk treating a live owner as dead. On other platforms the argument is ignored. Tests should cover these cases: our own PID is running, zero and negative PIDs are not, and on Linux our own PID with one of our own arguments, in both bare and "=value" form, matches while a bogus argument does not. Call sites still need a look to decide which argument to pass.